A child sub-report placed inside a data band never prints per record. Each record of the band should be followed by the sub-report's own records, placed at the sub-report's left and top offsets within the band. The band should then move down by however much the sub-report used, so the next master record starts below it. Otherwise master/detail layouts built from sub-reports are impossible.

Right now DrawBand draws the band's own objects and possibly a cross-tab, then advances page->CurY by the band height. Nothing walks the band's SubReports, so a child sub-report attached to a band is ignored. Just calling BuildPage on the sub-report's page would not work either. BuildPage resets CurX to 0 and takes CurY from the continue-on-previous-page state or the page start. It also overwrites report->PreviousLastY and PreviousBottomLimit and bumps PageNo at the end. Those behaviours suit a top-level page, but for a page printed inside a band they would misplace the output and corrupt the page counter. So BuildPage has to recognise a qmstChild sub-report and behave differently. It should keep the X and Y that the band set and only compute its BottomLimit and add the page outline. It should leave the previous-page state and PageNo alone.

On the band side, I'll give the sub-page the host page's margins, paper and orientation. X comes from page->CurX plus the sub-report's Left, and Y from the band's Top plus the sub-report's offset from designTop_. I swap CurrentPage for the build, restore it and CurrentBand afterwards, and let the band's step grow to at least the height the sub-report consumed. If the sub-report runs onto further pages, PageNo advances. The band then continues below it on the last page, and the normal height step is suppressed. The test pins the single-page case. It uses two master rows of 10 mm with a sub-report at Left 20 and Top 5 printing three 10 mm lines. The lines should land at x 20 and y 5, 15, 25, and the second master record at 35, then the same pattern again.